The playback code waits in two places: until the learner closes the result window, and until the copy of a telegram is closed. Each place has its own copy of the same sleep-while-playing loop, so the two could drift apart. They should share one waiting behaviour and work exactly as they do now.

Today WaitForResultWindow loops while Playing() holds and runFlags.resultWindowOpen is nonzero. CloseCopy, after posting the kCopyTimeOver event, loops while Playing() holds and runFlags.copyClosedUpTo is below the telegram number. Both sleep in kPauseSliceUs slices until MonotonicMicros() passes. Only the condition differs, so I pull the loop into one helper that takes the condition. A comment on learner reading time is added there, since it applies to both waits.

I pass the condition as a plain function pointer plus an int rather than a std::function or a template. Captureless lambdas convert to the pointer, and the telegram number comes in as the argument instead of a capture, so nothing is allocated and the helper stays an ordinary function. The result-window wait just ignores its argument. The order of checks stays the same: Playing() is tested first and the condition before every sleep. So a stopped playback or an already met condition returns at once. A test should check that each wait ends when playback stops, when the window flag clears, and when copyClosedUpTo reaches exactly the number.